Leftover cleanup resolves the folder it is given against the process's working directory before it opens and scans it. If that resolution goes wrong, it can look in the wrong place or miss leftovers. Cleanup should open and scan exactly the folder the caller names.

Today removeLeftovers turns its argument into an absolute path with QFileInfo::absoluteFilePath. It uses that string both as the key in the static cleaned set and as the path handed to opendir. The absolute form depends on Qt's idea of the current directory at the moment of the call. If that lookup fails or is stale, for example because the working directory was removed or a parent is unreadable, the joined path probably points somewhere other than what the caller meant. The kernel would still have resolved the relative name correctly.

So I drop the normalisation and use folder as given for both the set key and the encodeName/opendir path. I also note that the set now holds folders as callers name them. A consequence is that spellings like "a" and "./a" are no longer merged, so the same folder can be scanned twice. That costs a second pass but not correctness, because the per-file checks after the pid lookup are unchanged. Callers that need the dedup should probably agree on one spelling, and that still needs a look. A test should pass a relative folder holding a leftover, check that it gets removed, and check that a second call with the same string returns early.